SHostWnd keeps its window handle in two public places: the m_hwnd member and a public m_hWnd alias meant for host code. The two can drift apart, and outside code can overwrite the alias. There should be a single handle, read through GetHwnd().

Right now CreateFromNode sets m_hwnd from qv::os::CreateTarget and then copies it into the public m_hWnd. It does this before checking for failure, so on failure both are null. DestroyWindow clears both together. m_hWnd is a plain public field that exists only so host code can use a familiar name. Nothing in this class reads it back. Anyone can write to it, and any future path that touches only m_hwnd would leave it stale. GetHwnd() already returns m_hwnd, so the alias adds nothing but a second source of truth. I could keep the field and make it private or read-only, but that keeps the duplication. I'll drop it from the header and from both assignment sites.

The real work is elsewhere. Every caller that reads m_hWnd, probably host or sample code, has to switch to GetHwnd(), and I still need to search the project for them. A test should check two things: GetHwnd() returns the created handle after CreateFromNode, and it returns null after DestroyWindow.